The check that decides whether a folder may be marked for the trash lets through folders that hold the home trash or the program's own data folder. Marking ~/.local/share, or a folder above a linked $XDG_DATA_HOME, means moving the trash into a folder inside itself, and that only fails at the move. Marking a folder above the program's data folder would carry the program's files away. Both kinds of folder should be refused as system folders, by the check and by a batch. This should also hold when the trash does not exist yet but would be made below a linked folder.

Today `Context::read` fills `home_trash_folders` through `given_and_resolved`. That keeps each candidate trash path as given and, as far as I can tell, also its resolved form. The resolved form only exists when the path itself canonicalizes. A home trash that has not been made yet under a linked $XDG_DATA_HOME therefore leaves only the textual path. A folder such as /data/xdg, reached through /lnk, then never matches as an ancestor. The real-trash test even expects ~/.local/share to be accepted, and that expectation becomes wrong: the folder holds what may be the trash. The context also has no notion of the program's own data folder.

I want to resolve each folder as far as it exists. `resolved_below_existing` walks up until `canonicalize` succeeds, and it gives up on any error other than NotFound. It then appends the missing tail as given. That is where the move would actually create the trash. It needs care with trailing slashes and with a root result, so the tail does not get a double slash, and it should give none when nothing above resolves. `given_and_resolved_below_existing` keeps both forms without duplicates. A new `Context::add_own_folder` records the program's folder the same way in `own_folders`, and ignores relative paths. Resolving fully and dropping the given path would not work, because a refusal has to match whichever spelling the user's tree shows.

The refusal logic in `check_location` probably also needs to treat ancestors of these folders as System. I still need to check how it compares paths. The FakeTree test pins the expected behaviour. /home/u/.local, with and without a trailing slash, and /home/u/.local/share are refused. Siblings like .../share/keep and .local/state pass. /home/u keeps its UserFolder reason rather than becoming System. With XDG_DATA_HOME at /lnk/share, /data, /data/xdg and /data/xdg/share are refused, while /data/other passes. ~/.local/share stays refused as the trash even without the variable. For the own folder, /apps and /apps/own are refused and /apps/other is not.

The RealTrash suite needs its ~/.local/share expectation flipped to system. It also needs a new case showing that a batch moves none of the refused folders and leaves the trash contents and the program's data in place.